In auto mode, a letterboxed film is switched to fit-to-width after about a second, which crops the black bands. When the film has subtitles burnt into the lower band, they are cropped too and the viewer loses them. Users need a choice: keep such text in view by staying in the fallback mode, or crop as today. The choice should be exposed as keep or crop. The decision's reason should also name the film format more precisely, including 1.66:1, 2:1 and 2.35:1, and it should say when text is being kept in view.

Today `Feed` calls the stateless `MeasurePicture` for each frame not declared 16:9. When a frame shows a picture, `Feed` computes the picture's aspect from `DisplayAspect` and `pictureRows`, and calls it a letterbox when that aspect reaches `kLetterboxMinAspect`. It then holds the wanted mode for `holdFrames_` frames before taking it. The wish is only an `int32_t` mode, so the detector has no way to say "fallback, because there is text below the picture". Nothing looks at what lies in the lower band, so subtitles in that band are simply cropped. `FormatName` picks the nearest of four formats, which names a 1.66:1 or 2.35:1 film wrongly.

The measurement side is becoming a `PictureMeasurer` that keeps state across frames. It returns a verdict (no say, full picture, or letterbox), the matched `pictureAspect`, and `textInLowerBand` when asked to look. The detector has to follow that design. It holds a measurer, calls `Forget` on `SetStream` so a new stream is judged on its own, and passes `lookForText`. I want reading the lower band to cost little. So I look for text on every frame while fit-width is the candidate, which is when it matters before cropping. Otherwise I look only every `kTextFrameStep` frames, and I stop looking once text has been seen. The keep or crop choice arrives as a constructor flag, `keepSubtitles`, coming from the element's new subtitles property.

The candidate becomes a small `Wish` of mode plus `keepsText`. Under keep with text seen, a letterbox wishes for fallback with `keepsText` set. That can equal the current mode while still being a new wish, so it still goes through the hold. `Take` must then update the reason even when the mode does not change. `changed` still counts only mode changes, and the new `noted` flag tells the caller that the reason moved without a switch. `textSeen_` must not stick forever. After `holdFrames_` frames without a letterbox I clear it, treating that as another programme. I also clear it and `withoutLetterbox_` on `SetStream`. A no-say frame, such as black or an untrusted edge, returns early and leaves all of this alone.

The rest of the detector gets tightened at the same time. `fed_` becomes a frame counter. That gives `first` and `sinceFrames` in the decision, and it drives the text step. `DisplayAspect` currently divides by `frame.height` without checking it, so a zero-sized frame should fall back to 4:3. `HoldFrames` adds `rateNum` to half of `rateDen` before dividing. If those fields are 32-bit, that sum can probably overflow for large rates. Rounding in double and clamping before the cast avoids this. 30000:1001 still gives 30. `FormatName` becomes threshold bands with the wider set of names. Since the measurer now reports the matched format, I no longer derive the aspect from `pictureRows` here, and I no longer include `picture_measure.h` directly (probably it now comes through the detector's header).

The header has to declare `Wish`, with an equality operator, plus `Judge`, `measurer_`, `keepSubtitles_`, `textSeen_`, `withoutLetterbox_`, `candidateSince_` and `frames_`. It also needs the new fields on `AutoModeDecision`. The element gains the subtitles property and passes it to the detector. The report code, whatever it prints, still needs a look so that it handles `noted` and `first`.

Tests should check the following:
- Under keep, a letterbox with lower-band text stays in fallback and its reason mentions the kept text.
- Under crop, the same frames go to fit-width after `holdFrames_` frames.
- A reason change that keeps the mode sets `noted` but not `changed`, and does not increase `changes_`.
- `SetStream` resets the text and hold state.
- A run of full-picture frames clears `textSeen_`.
- A zero-height frame does not divide by zero.
- `HoldFrames` returns 30 for 30000:1001 and clamps extreme rates.
- The format names fall in the right bands at their boundaries.